The delivery tracking window rounds every quantity to a whole number. If 0,5 of a 40,5 order line has been delivered, the grids show "1" delivered next to "40" remaining, which looks like wrong arithmetic. The order-lines, remaining and delivered grids should show quantities with their real decimals, in Turkish formatting. Whole amounts should stay clean, like "1.500" and "40".

The delivery window formats quantities with kQuantity, which is the pattern "#,###0". It has no fractional part, so 0,5 displays as "1" and 0,125 as "0". The remaining value 40 is correct in the data, but it sits beside a rounded delivered figure and the row looks inconsistent. Prices and amounts already have their own patterns with optional decimals. Only quantities are cut off. I could write a new pattern by hand here, but quantities should look the same in every screen. So I will build kQuantity from the shared kQuantityPattern rather than keep a local literal. Other places that format quantities should probably use the same constant too, and I still need to check which of them do.

The edge cases matter. Whole numbers must not gain trailing zeros, so 1500 stays "1.500" and 40 stays "40". A value with three decimals, like 0,125, must keep all three. A mixed value like 1.499,875 needs both the thousands separator and the decimals. The test adds an order with lines of 40,5 and 1500 and records deliveries of 0,5 and 0,125. It then checks that each expected string appears somewhere in the relevant column of wwDBGrid1 (order lines), wwDBGrid3 (ordered, delivered and remaining) and wwDBGrid2 (the delivery records). Checking membership in the column, rather than a fixed row, keeps the test independent of row order.